The main window opens no controller links, so with a controller plugged in nothing is found and the window says nothing about what is connected. Opening the window should open the controller links and list each controller found. The nodev debug log should show that, not just the App Init line.

Today the test expects the nodev debug log to hold exactly the byte-order mark, the timestamp and " App Init\r\n". Once the main window opens its four links on first show, each link writes its own " Open USB Driver" entry after that line, so an exact size check would fail. I relax the size check to a minimum and compare only the first line at offset 24. I also look for " Open USB Driver\r\n" somewhere in the log. And I require that no second "\xFF\xFE" mark appears past offset 2, so later writes append to the file rather than start it over.

The program's main also has to install a backend from the environment, as the CLI already does. I keep going when that fails, only printing a warning, because the window should still open. On exit I clear the backend. The screenshot check stays as it is.